Reading a DGGS-JSON document currently requires every zone data value to be held in the parsed JSON tree. For large documents, this per-value representation dominates memory and time. The only things the reader needs from each value are whether it is null, zero, nonzero, or not a number at all.

The reader should be able to accept that per-value classification, gathered separately for a given field and depth entry, in place of the in-tree values. It must produce exactly the same tree and exactly the same error messages as it does today.

Today from_dggs_json picks a field through pick, then a depth entry, and requires that entry's data to be an array. It checks that the array's size equals n, the number of sub-zones at depth d. It rejects any element that is neither null nor a number, quoting it with write_json. The covered lambda then indexes data at row * m + col, and block_node builds the node from that lambda. A cell counts as covered when its value is non-null and, if nonzero is set, not equal to 0. All of this depends on each number being a real Json element, so every value has to live in the tree.

I want callers to be able to pre-classify the values, probably while streaming the document. I'll pass in a lookup keyed by field name and the chosen entry. Each result holds one kind per value (zero, nonzero, or otherwise), plus the text of the first value that is neither a number nor null. To build the key I need the field's name, so I'll keep names[chosen_field] in a local string and use it both for the member lookup and for the key. When no entry is found, the reader stays exactly as it is now.

When an entry is found, the size check uses the number of kinds rather than data->size(). The data array may well have been emptied by the caller, though it must still exist and be an array, since that check remains. The count error keeps the same wording. Rejecting an invalid value uses first_other verbatim, so the caller has to record that text in the same form write_json would produce. That needs a look on the caller's side to keep the messages identical.

For coverage I'll add a second lambda over the kinds. A nonzero kind is always covered. A zero kind is covered only when nonzero is false. Anything else, in practice null, is not covered. I'll choose between the two lambdas at the block_node call rather than merging them, because block_node is probably a template over the predicate, and a runtime branch inside a single lambda would sit in the hot path. The lifting to the base cell is unchanged.

Every caller of from_dggs_json, along with any declaration or wrapper, needs the new argument. Whatever builds the classification also has to be written or adjusted. Tests should parse the same document both ways and compare the trees, with nonzero both true and false. They should also check that a wrong value count and a non-numeric value produce the same messages on both paths, and that a key which matches no entry falls back to the in-tree values.